When a recording starts, the first frames saved can come from before the start. Their size and exposure are those in force before, because the camera keeps its frozen settings and is not reprogrammed for the new recording. In SER mode, a frame of a different size gets written into a file sized for the requested frame, which corrupts it. A recording should hold only frames taken with the settings asked for at its start, all of one size, and its frame count should count only those.

Today StartRecording opens the file with request.frame_width and request.frame_height, sets Cap._capturing, and resets framecount. The capture thread's Execute calls ProgramCamera only while !_capturing. So once a recording is running, the camera keeps whatever it was programmed with last. If the recording starts before the next pass, the new window and exposure never reach the camera. SaveFrame takes frames_.Oldest() and writes it with no size check. I see two fixes: check frame size in the recorder, or reprogram the camera at the start. I need both. The size check alone would drop every frame if the camera never changes size. Reprogramming alone still leaves frames in the queue that were exposed before the start. So TAVIExport increments a counter, Cap.recording_starts, on every start. Execute remembers the last count it programmed for and programs the camera once when the count changes, then freezes the settings again.

In the recorder I store frame_width_ and frame_height_ at the start. SaveFrame removes a mismatched frame and reports it the same way as an empty queue, so I rename NothingQueued to NothingToSave. ProcessFrame then shows memory and does not count that frame. Tests should cover two things. First, a 128×96 frame queued after a 64×48 SER start is dropped, count stays 2, and the file holds exactly two 64×48 frames. Second, a start bump programs the camera once and later setting changes stay frozen.